When a slide changes, each new picture is decoded into freshly allocated memory right after the old picture's memory is freed. Page-faulting in new pages for every few kilobytes of a large picture makes slide changes slow. A picture decoded after another of the same size should reuse the memory the departing picture had. Memory should not pile up beyond what is needed, and nothing should stay held between compositions.

Today the compositor's KeepPictures ends by calling the cache's EndComposition. That call erases every entry that was neither drawn nor kept, so the outgoing picture's pixel buffer goes back to the allocator. The next Natural call then runs decoder_.Decode, and the decoder builds a fresh RgbaImage and resizes it. For a full-screen slide that means faulting in fresh pages, even though a buffer of the same size was just released. I want the cache to hold on to the memory it lets go and give it to the decoder. To do that, Sprite needs a way to give up its image, and the decoder interface needs a decode that takes memory to write into.

I will split the mid-composition call into MakeRoom. MakeRoom keeps only the largest released buffer by capacity in a single spare_, so memory never grows past one extra picture. EndComposition clears spare_, so nothing carries over between compositions. Natural hands the spare to the decoder through std::exchange, so only the first decode after MakeRoom gets it. The base DecodeReusing drops the memory before decoding, so a decoder that cannot reuse it never holds both buffers at once. The JPEG/GIF decoder resizes the buffer it is given, and the prefetching decoder passes the buffer through when it falls back to decoding itself. A test should check three things: that a same-size decode after MakeRoom reuses the buffer, that the largest buffer is the one kept, and that EndComposition leaves nothing held.